Test temporary folders are created and cleaned up by hand in several places: the plug-in harness data folder, probe web roots, console, web and store fixtures. Each does it a little differently, and a folder can be left behind when setup fails partway or a caller forgets to remove it. Every test should get a folder of its own that is always removed.

Right now `PluginHarness` takes its data folder from `MakeTempDir`, which calls `mkdtemp`, and its destructor removes that folder with `remove_all`. If the constructor throws after the folder exists, the destructor never runs and the folder stays behind. `MakeProbeWebRoot` makes a second folder and returns only its path, so each caller has to remove it. `PluginModuleTest` does this in its destructor. The settings probe helper probably never removes it at all. The console, web and store fixtures each build their own folder with their own name scheme. I want one RAII owner that every fixture holds as a member, so cleanup happens during member destruction whether or not setup finished.

Member order does the work. In the harness, `data_folder_` has to be declared before `data_dir_` so the folder exists before `data_dir_` is initialised from its path. The folder is then destroyed after the destructor body has deinitialised the module. In the fixtures, `web_root_` comes before `harness_`, so the harness shuts down before its web root goes. The probe-template writer now fills a folder the caller already owns instead of making one, and `MakeTempDir` goes away. Tests should confirm that no folders are left over after a run.